The L-moment estimators give no sign of whether they have written the parameter set. On invalid L-moments they set CalcError to 1. Normal and Gumbel leave the set cleared, and the others leave it untouched. The simulations' refits need to know this so they can keep the previous parameters when nothing was written. Each estimator should report whether it wrote the set.

Today every estimator returns void. Each one sets CalcError to 0 on entry and reports invalid L-moments through a fail helper that sets code 1. After a failure, EstimateNormal and EstimateGumbel have already cleared the set to zeros. EstimateExponential and EstimatePearson3 return before touching it, and the header says the GEV and GPA leave it as it was too. A caller in the new simulation code that refits each replicate cannot tell "written, then refused" from "left alone" by reading CalcError. Comparing parameters before and after would be fragile. So I return a bool from every estimator and from EstimateParameters. fail takes a written flag: true where the set was cleared, false elsewhere. Success paths return true, including Pearson3's early zero-skew exit.

The header comment gains a note on the return value. Pointer types in tests change from void to bool. The invalid-L-moments test should check that the returned flag is true only for Normal and Gumbel. It can do that by comparing the expected "after" set with the untouched one. The test should also check that the three-parameter fits return true just inside |t3| < 1. EstimateParameters's dispatch probably needs a look so it passes each flag through.